The text-painting canvas tests and the RTF document tests each build their own QGuiApplication, one as a global gtest environment and one inside a test body. The screen suites already have a shared test main that sets up one application with the program's fonts. These suites should use that setup too, so every Qt suite starts from the same state.

Right now this canvas test file registers a global gtest environment called Gui. It emplaces a QGuiApplication in SetUp and resets it in TearDown, because painting text needs the application's fonts. The TextDocument DocumentsAsRecorded test in the RTF suite builds its own const QGuiApplication on the stack for the same reason. The result is a plain gui application without the program's fonts, and probably with whatever system language happens to be set. That can differ from what the widget suites see. The shared test main already creates an application in German, loads the program's fonts and installs the window and modal guards.

So I link these suites against that main and drop the local application objects, plus the QGuiApplication and optional includes that only served them. I also update the main's header comment to say it serves the Qt suites, not only the screen ones. Whether the build gives these binaries that main still needs a look. A second application instance would abort. The existing text-rendering and document golden tests should keep passing. That shows the fonts are there, and the guards catch any window a test leaves open.